When a user asks for the ledger on a query line, the material ledger opens only if the ledger's own unit happened to register itself as the opener beforehand. Otherwise the action silently does nothing. The ledger for the current row's material should open every time.

Today acBillExExecute in TfrmBasicquery returns early when there is a summary result, no rows, or when the static std::function ledgeropener is empty. That hook is defined in this file and declared in the header. It is only ever filled in from the ledger's unit. The query base therefore depends on that unit having run its registration, which is probably why the drill-down can come up empty. The indirection seems to exist only to avoid including the ledger form. Nothing else appears to need the hook, so I'd rather include LedgerForm.h and call Tfrmmtrimexsrg::open(this, mid) directly. This drops the static, its definition and the header declaration. Whatever assigns ledgeropener in the ledger's unit still needs a look, because it will stop compiling and must go too.

The remaining guards stay as they are: summary results and empty results still return. A test should open a query form such as Tfrmqueryimbill, run acQuery, trigger acBillEx and check three things. A Tfrmmtrimexsrg is shown, it gets the row's mid and the current period, and its rows, header, period stepping, all-periods mode and workbook export all match.